A product's license_file is only checked for being a regular file, so a license saved in a legacy encoding such as Latin-1 gets accepted. It then shows up garbled on the installer's license page. The manifest reader should reject a license file that isn't UTF-8 text and say so clearly.

Today ReadPages resolves product.license_file into m.licenseFile. It checks fs::is_regular_file and calls reader.Fail with "is not a file" when that check fails. The contents are never looked at, so a file saved as Latin-1 or some other code page passes unnoticed. I want a second check right after the existence one. It reads the whole file with ReadWholeFile from the quellpack file_io helpers, converts the bytes to a std::string, and passes that to IsUtf8. On failure it calls reader.Fail at the same manifest line, with "is not UTF-8 text" and the same quoted license value. Rejecting at manifest time gives a precise error pointing at the TOML line. I'd rather do that than try to transcode or guess the encoding.

One thing I still need to look at: whether reader.Fail throws. If it doesn't, the read would run against a missing file, and ReadWholeFile's behaviour there matters. The test table in ThePagesKeysSetThePagesByte should get a latin1.txt case containing "Fran\xE7" "ais" and expect the "is not UTF-8 text" message. The existing nope.txt case keeps its "is not a file" expectation.